In the switch-parsing test for program entry, a few entries in the test case table pack several expected-value fields onto one wrapped line. This breaks the table's visual pattern and makes the expected booleans and path hard to match to their fields. The layout should be consistent and readable, with no change to test behaviour.

The `cases` table in the `ProgramEntry.Switches` test mixes two layouts. Short entries sit on one line. Longer entries wrap, and the wrap packs several of the expected flags onto one continuation line, such as "false, true, true, false," followed by the path on that same line. That looks like leftover manual wrapping that a formatter would not produce. It makes it hard to see which boolean belongs to which field of `Case`. When a brace-initialized entry does not fit on one line, the style the project's formatter probably enforces puts each element on its own line. So I am putting each expected value on a separate line for the three long entries only.

The values stay the same, and so does their order. The trailing comments also stay, including "the next argument is always the path", and the short entries remain single-line. Nothing else in the test or the code under test needs to change. This is whitespace only, so the existing assertions cover it, and no new test is needed.